When a folder is moved within the server and the destination folder cannot be made, because a file there already holds its name or because the name cannot be sent, the move still goes ahead with everything inside it. Every file is tried in a place that cannot exist, and the source folder and its parents may be treated as emptied. The whole subtree should stay where it is instead. A file moved alone under a filter into such a folder should fail once, with a clear reason, and stay. The run should be reported as not fully successful.

Today MakeRemoteDir and MakeMissingFolders in TDirFtpMove only turn a false result from the shared folder helpers into Thread->Succeeded = false, and return nothing. OnEnterDir then adds to the total and returns true, so the walk always goes in. OnFile, when filters are on, makes the missing folders and then moves the file whatever happened. The shared helpers are becoming three-way: There, Unsure (refused, but no listing shows a file or a folder), and Blocked (a file holds the name, or the name is unsendable). I want the move to act on that instead of throwing it away.

I have the two wrappers return the RemoteFolder value and keep marking the thread unsuccessful for anything but There. Unsure still goes in, because the helper's own reasoning is that a folder a listing leaves out may refuse MKD and CWD and still take files. Stopping there would keep back moves that would probably work. Only Blocked stops the walk. In OnEnterDir a Blocked folder returns false so its contents are skipped. I assume false means "do not descend", which still needs a look in the walker. In OnFile, when no filter is active the folder was already made on entry, so I treat it as There. I test after BeginItem so the failure ("フォルダを作れないため移動しません") lands on the file's own log item. In both places I call Kept.MarkParentOf(source), because whatever stays behind must keep its parent folders from being removed once the move ends.

The upload walk gets the same wrapper shape in its own file. Other users of these helpers probably need the same look. Tests should pin down several cases. When a file occupies the destination name, the source folder is not entered, its files and parent folders remain, and the run is not successful. When a filtered file's missing folder is blocked, it logs the failure and stays. When the folder is only unsure, files are still moved into it.